Building typed records from JSON has no cap on the memory the builder itself allocates. Repeated fields read from an array, lists of records read from text, and boxed sub-records all grow storage with no limit. A large or hostile document can make the builder allocate far more than the caller means to allow, even when the parser's own limits hold. I want the memory budget a caller sets for a build to also cover these vectors and boxed records. Going over it should fail cleanly with the over-budget error and never allocate past the limit.

Today the builder grows its output storage freely. In `one_or_many` and in the array path that builds a `std::vector<R>`, it calls `reserve` with at most 1 MiB worth of elements, computed from `std::min(items.size(), kMiB / sizeof(E))`. After that, every `push_back` is unchecked, so a long array keeps the vector doubling with no bound. The single-object branch of `one_or_many` also pushes without any check. The streaming list reader passes `list.emplace_back()` straight to `record_text`. And a `Recorded` field held in a `Box` gets its record storage through `emplace_record`, or through assigning a read member, again without any accounting. Whatever budget governs the rest of the build probably never sees these allocations.

The project already has a budget notion in `core/json/budget.hpp`. I want every growth point to consult it. The value-tree paths have no cursor to ask, so they fetch `json::BuildBudget::current()`. The text paths have a source, and `src.budget()` / `in.budget()` carry the budget there. I'll use the helpers `json::reserve`, `json::room_for_one` and `json::take`, and I still need to check that they charge only real capacity growth. The return convention is that a false result means over budget, and we return `json::over_budget()`, wrapped in `std::unexpected` where the function returns a `JsonResult`.

Charging a whole array's worth of bytes up front could be tempting, but that would reject documents whose elements later turn out small or fail for other reasons. It would also change the 1 MiB up-front reservation behaviour, which I want to keep. So the reserve stays capped as before and goes through `json::reserve`. Each append is then checked with `room_for_one` right before `push_back`, which is where a reallocation may happen. That check comes after `read<E>` succeeds, so a bad element still reports its own error rather than a budget error.

Boxed records need care. An optional's record sits inside the parent record, whose bytes are already counted, so charging it again would double count. A `Box<F>` allocates separately, so I'm adding a small `boxed_room<F>(holder, budget)` that takes `sizeof(F)` only when the holder type is exactly `Box<F>`. In the text path I call it before `emplace_record`. In the member path I call it only when the read produced a value (`*r`), since assigning an empty result allocates nothing.

Edge cases come next. A null budget must mean unlimited, so the helpers have to accept `nullptr`, which I should confirm. An empty array reserves zero and should never fail. In the single-object case of `one_or_many`, reserving one element must be charged too. The emplace in the sequence reader has to stay after the room check, so that a refused element leaves the list untouched.

Tests should show four things. An array longer than the budget allows fails with the over-budget error rather than allocating. The same array succeeds with no budget or a generous one. A boxed sub-record is charged while an optional one is not, so a budget sized just under the box fails and one sized just over it passes. Errors from inside an element still take priority over budget errors. The text list reader and the value-tree reader should fail at the same point for the same input.